When a download's address expires mid-transfer and the refreshed address serves a different version of the file, the download does not reliably stop at once. With several connections it can keep fetching or take a long time. The first response on the fresh address should be treated as the resume check. If it shows another version, the run should end immediately with the "file changed" message and exit status 1. The file left on disk must be a non-empty, exact prefix of the original version, whatever the connection count.

The existing ChangingFile tests cover a version change seen on the same address. Expiring-address tests cover refreshes where the content stays the same. Nothing covers the combination. In that case the fresh address answers with ETag "B", and from a quarter of the way in it serves other bytes. How the workers react to that first answer after a refresh probably depends on timing. With many connections, other workers may still hold requests on the old address, or may retry the new one before the change is noticed. A single connection probably takes a different path from the parallel ones. So I want the first answer after the refresh to be the point where the change is detected, and the stop to reach all connections.

I'll build the scenario on ExpiringShare with requests_per_address set to 6. A fault callback treats any target not ending in "?a=0" as fresh. It sets the ETag header and other_version, with other_from at content.size()/4. The test loops over 1, 4, 16 and 64 connections. The single-connection case uses the existing get helper. The others call the CLI with 64 KiB blocks so the first address expires well before the end.

The test has to pin down several things: exit status 1, the last line equal to changed_message, and a run under 10 seconds so a stall or long retry loop fails. share.resolves() must be at least 2, which proves the refresh really happened. The kept file must be a non-empty prefix of the original content, so no byte of the new version is ever written. The edge case is a worker writing its block after another has already seen the change. The prefix check catches that. Whatever handles resume checks after a refresh probably needs a look so the behaviour holds at every connection count.